The mesh edge tests, along with the splitting and refinement suites, each repeat the same setup. Each fixture class seeds the error text with "earlier text" in its own SetUp, and faces are written as bare brace lists. A bare list like {0, 1, 2} does not say whether a triangle or a quadrilateral is meant. The refinement suite also keeps its own helper for adding upward normals.

I want these suites moved onto one shared refinement-fixture header with a common base test class and explicit triangle and quad face builders, so that every test states its face shapes plainly. No test's meaning should change.

At present the edge test file includes MeshFixtures.h and derives LmrMeshEdges straight from ::testing::Test. Its SetUp seeds LmrMesh's error text with L"earlier text", so tests can check that a successful call leaves the text alone and a refused one replaces it. Every mesh is built through MakeMesh with faces given as brace-initialised index lists: {0, 1, 2} for triangles, {0, 2, 3, 4} for the single quadrilateral in the "triangle beside a quadrilateral" case. The splitting and refinement suites do the same. The refinement suite also carries a private AddUpwardNormals.

The problem is duplication and ambiguity more than behaviour. Three fixtures each write the same SetUp. A three-element brace list and a four-element one look alike at a glance. Several SwapEdge cases depend on exactly that distinction: the notTwoTriangles message is about whether faces are triangular. Writing Tri(...) and Quad(...) makes the shape part of the test's text and stops a quad from slipping in as a triangle by a typo in the count.

I mean to bring all three suites onto LmrMeshRefineFixtures.h. It should provide a base class, LmrMeshTest, that does the error-text seeding, plus Tri, Quad, AddUpNormals, QuadGrid and FacePositions. This removes the per-file helpers that the shared header replaces. I could have kept brace lists and only shared the SetUp, but then the header's MakeMesh would have to keep accepting raw lists. The named builders are the clearer signature for a helper now used across files. I prefer one set of builders over tolerating both forms.

In the edge file specifically, LmrMeshEdges inherits from LmrMeshTest and drops its own SetUp. The ExpectRefused helper stays in the fixture since it is local to these tests. Every MakeMesh call changes its face argument to Tri or Quad with the same indices in the same order. Winding matters here. SwapEdgeOfClockwiseTrianglesKeepsThemClockwise relies on Tri(0, 2, 1) and Tri(0, 3, 2) keeping the clockwise order, and the fin case uses Tri(1, 0, 3) for its reversed face. So Tri must pass indices through untouched. I need to check in the header that a triangle face is stored the way MakeMesh stored a three-element list before, probably with the fourth index repeating the third as ON_Mesh expects. Otherwise face-count and "two triangular faces" checks could shift. The degenerate case, a triangle with two corners at one position, and the duplicated triangle on vertices of its own must still reach SwapEdge unchanged.

The other suites need matching edits. The splitting and refinement files swap AllFaceCorners for FacePositions and FlatQuadGrid(2, 2) for QuadGrid(2). The refinement file replaces AddUpwardNormals with AddUpNormals. Once nothing includes MeshFixtures.h any more, I should look at whether any other test still depends on it before retiring it. The test build list may also need the new header.

For verification, the existing assertions are the spec. SwapEdgeRefusesWhatItCannotSwap should still report notConvex, notTwoTriangles and the boundary message for the same cases. MoveEdgeBy and CollapseEdge should still refuse with "Operation results in an invalid mesh" and leave the mesh equal to before. Tests that check LmrMesh::GetError() against L"earlier text" after success confirm that the base class seeds the text as the old SetUp did. If all of these pass unchanged, the refactor preserved meaning.